Every place that needs the real board font bank has to fish it out of the project at runtime with a dynamic cast. It gets the bank either through a helper that silently hands back an empty bank when the cast fails, or by giving up quietly when the pointer is null. The font, parameter, symbol and preview commands all guard against a bank that should never be missing. The program's project should always come with its real bank, reachable directly and with its proper type. Core should still hold no font details.

Today TRecProject lives in core. It takes ownership of a FontBankBase through a unique_ptr, and Fonts() returns that base pointer. The concrete bank, TTabFontList, sits in the markup layer, so the link is made by hand. MakeFontBank builds the bank. ProjectFonts dynamic_casts it back and falls back to a static empty bank, which it clears each time it falls back. The GUI has its own FontBankOf that casts too, and its callers return early on null. The type system forgets that the program's project always holds a TTabFontList, and every caller pays for that with a cast and a branch that should be dead.

I'll split the class. The core part becomes ProjectBase. It keeps the board parameters, LoadFromSettings, LoadFonts, SetDefaultFont and SetFontHeight, and it drives the bank through a non-owning FontBankBase pointer. A null pointer stays legal, so LoadFonts still fails with its message and the setters still skip the bank. The name TRecProject moves to markup/project.h as the object that owns a real TTabFontList and hands it to ProjectBase. Its Fonts() then returns a TTabFontList&, so callers lose their null checks. Since ProjectBase no longer owns the bank, the note about member destruction order goes away. The derived class must construct its bank member before handing its address up, or at least not touch it in ProjectBase's constructor. ProjectBase's constructor only stores the pointer, so that holds. I could have kept ownership in core and templated it, but that would drag font types into core, which the seam exists to avoid.

The rest follows. MakeFontBank, ProjectFonts and the forward declaration leave fonts.h and fonts.cpp. FontBankOf goes from the GUI. Includes switch from core/project.h to markup/project.h. PreviewHost::Run keeps only its running_ guard. The test should check that ProjectBase's Fonts() points at the very bank TRecProject exposes. It should also check that a fresh project's bank is empty.